A long network run can only be reported in one pass over every station's raw records. There is no way to report separate stretches of time on their own and then add them into the report for the whole run. The wanted outcome: reports limited to time ranges (`--from`, `--to`) write their partial sums (`--partial`), and `--combine` adds those sums into a report. That report must match the whole run's to the last digit, except each station's always-valid boundary, which is not a sum and has to be declared omitted. Combining must refuse overlapping ranges and refuse sums that exceed 64 bits.

In this test file, the `Network` fixture always simulates all ten seeded stations. The one events test keeps it in a function-local static, so the simulation runs once. A second test that cuts a run into ranges needs its own network, and five stations are enough. I make the constructor take a count and add `simulated(count)`, which keeps a static map from count to network. Each size is then simulated once per test process, and the existing test asks for `std::size(kSeeds)` and gets the same ten stations as before. The map header may need including; I should check.

The exactness claim drives the design. The network figures used to build from per-second doubles such as `deviceZSquared`. Adding doubles across ranges would drift in the last digits. On the report side, those become integer sums: the deviation D and the squared station deviations per second, plus per-station `sumDeviation` and `sumSquaredDeviation`. The doubles come from these once, through `derive_figures`. Partial files then carry only integers. Adding them in any order gives identical totals, so the test can demand byte equality of the text and equality of the JSON, not a tolerance. Each station's `ln_max_e` and `always_valid_p` come from seeing passes one by one, so they cannot be summed. The JSON writer drops them and records a `combined` block with the range count, the span, the gaps and what is not combinable. `parse_utc` also has to leave the events reader's anonymous namespace so the range arguments are read with the same strict spelling.

The test runs the whole report with JSON output. It then cuts the run into three ranges at 11:20 and 12:15. The cuts fall inside the events 'window' and 'ending', so an event's seconds are split across partials. The first range has no `--from` and the last has no `--to`, which covers the open ends. The partials are passed to `--combine` in the order p3, p1, p2 to show that order doesn't matter. The combined text must equal the whole text followed by the trailer. The trailer says the report was added up from 3 time ranges, the start to the end, and names what is not shown.

For the JSON, I take the whole run's `network` object and first check that each station's `ln_max_e` is positive, so I know the field was really there. I erase it and `always_valid_p`, check that `combined.ranges` is 3, remove `combined`, and compare the rest for equality. Every other figure, per station and network-wide, is thereby pinned.

The refusals need stderr, so `run` gets an optional pointer that receives the error text. I keep it defaulted so existing calls stay as they are. Passing p2 twice must fail with status 1, and the exact message must name both files and both spans, with the cut times in the same ISO form. For overflow, I edit p3's `sum_squared_station_deviation` to INT64_MAX and write it as p4. Combining p1, p2 and p4 must then be refused with the message that the network's sums exceed 64 bits, rather than silently wrapping.

Gaps between ranges are modelled in `CombinedRanges`, but this test covers contiguous ranges only. The gap case could be a later test. For now I leave it out, so the exact-equality check stays unambiguous.